When the command-line tool's stderr goes to a log file or a pipe, the progress counter writes every percentage step as its own carriage-return line, so the log fills up with dozens of redundant progress entries. The percentage display should only appear when stderr is an interactive terminal. Redirected output should stay clean, and interactive use should be unchanged.

Today `CliFortschritt::SetzeWert` prints "\r<title>: NNN %" to stderr whenever the percentage differs from the last one shown. On a terminal the carriage return overwrites the line in place. A log file or pipe keeps every write, though, so a long export leaves one entry per distinct percentage. The display has no idea where stderr goes, and that is the cause. The fix is to decide this once, in `CliDialoge::ZeigeFortschritt`, where the object is built, by asking `isatty(fileno(stderr))` and passing the answer into the constructor. Checking on every update would work too, but the target does not change during one progress run, so one check per run is enough. That needs `<unistd.h>` and a comment on why.

Edge cases: when not on a terminal, `SetzeWert` returns early and `m_gezeigt` stays -1. So the destructor, which acts only when `m_gezeigt >= 0`, also writes nothing. That means no stray closing output is appended to the log. `SetzeTitel` still just stores the title. A test should pin two things. Redirected stderr gets no progress text at all, not even the final line. A terminal still sees the in-place counter and skips duplicate percentages.